The world checker that runs after each randomized action misses two invariants that are now being enforced. First, a line said by a gagged, non-operator speaker reaches nobody, so no room should remember it as its last line for the mimicry rule. Today, a gagged line can become the room's remembered line and then block an innocent user who repeats it. Second, each owner counter should own at most one member room. A second room would leave the first owned by a counter that nobody can manage or take again. The checker should fail on either case.

Right now the checker's room snapshot, `roomState`, records the member owner, the room flags, the room data switches and the ban list. It does not record what the mimicry rule remembers. The per-action check compares sanctions and pinned positions, but it never asks whether a gagged speaker's line left a trace in any room. `checkWorld` checks per-user, per-room facts, but not ownership across rooms. So both bugs being fixed elsewhere (the gag test in `badchat` coming after `mimicked`, and `rtake`/`rowner` handing out a second room) would pass the random runs unnoticed.

For mimicry, I'll extend the snapshot with the room's `lastChat` and `lastUserID`, copied only when the room data exists and `lastChat` is non-null. The aggregate initializer then spells out the two extra fields. In the action check, if the speaker held `UD_RGAG` before the action and his rank is below 2, I'll walk every room in the before snapshot. Comparing every room rather than only his current one covers a move during the action. A room that has since vanished falls back to its old state. The check fails only when the room's last speaker is now him and either the speaker or the text changed. An unchanged memory that was already his, from before he was gagged, is not his gagged line and must not trip the check.

For ownership, I'll build a map from owner counter to room ID over the room list, skipping rooms with no owner (`memberOwner` 0). An insertion that finds an existing key fails, naming both rooms. I use the counter rather than the user because a returning owner may have no `lastOwnedRoom` yet, and a twin client can share a counter.

The checker is the safety net for random runs. The unit tests added alongside it pin the specific paths: alice's identical line passes after bob's gagged one, and `lastUserID` stays alice's. A second `rtake` answers "You already own a member room", and `rowner` to a counter twin is refused.